A long run that writes form pictures uses far more memory than its pictures need. A form that once drew a very large picture, such as the body plan of every station, holds all of that item storage for the rest of the run. Each picture's drawing is also built once and then copied whole into the final text, so a large picture briefly needs about twice its size. Peak and resident memory should stay close to the largest picture being handled, not the largest ever drawn, and the SVG output must stay byte-for-byte the same.

Today `FormItems` grows in blocks of 2048 items. Each new block comes from `std::make_unique<FormItem[]>`, which value-initialises it: the default member initialisers of `FormItem` run on every slot, so every page is written before any item uses it. `clear()` only resets `size_`, so every block a form ever held stays allocated. On the rendering side, `AppendSvg` writes the drawing into a local string and then appends that whole string after the head. The drawing is most of a picture, so at that moment the picture exists twice.

I want three changes. First, `clear()` keeps only the first few blocks (`kKeptBlocks`) and frees the rest. A huge drawing seldom comes twice, and the ordinary sizes still reuse their memory. Second, new blocks come from `make_unique_for_overwrite`, and `FormItem` loses its initialisers so it is trivially default-constructible. Third, the picture is rendered in two parts: a new `RenderSvg` fills a head and a body, and the drawing goes straight into the body. I considered `shrink_to_fit` after each picture or reserving from an estimate. Neither avoids the copy, and both fight against reusing buffers. `AppendSvg` stays, written on top of `RenderSvg`, so callers that want a single string see no change.

Uninitialised items carry a risk. Every place that makes a `FormItem` must now set every field. `Add` today leaves `text` to its default initialiser, so it must build the whole record, including `text` as 0. The text-adding path and any other producer of items still need a check. The picture writer has to take head and body as separate strings, recycle both, and write them one after the other (probably with `writev`). `TakeBuffer` becomes a pair form, and the Session caller must change with it. The writer's queue should also be bounded, so that a slow disk does not pile up picture texts. `SvgStream::Room` should stop resizing up to the full capacity, because that writes every byte of a reused string.

Tests should check that the `AppendSvg` output is identical to head followed by body, and identical to the output before the change. They should also check that after `clear()` and a redraw larger than the kept blocks, indexing and iteration are correct. Another test should confirm that text items and line items come out the same whether they land in old or new blocks.